When the tool reports an output as converted, that output may still exist only in memory. If the power goes out or the machine crashes right after that point, the output's name can end up pointing at an empty or cut-off file, or the name can be missing. Users then trust a broken output, or they lose it. The goal is that once an output such as the video or its thumbnail bears its final name, the whole file is on the disk under that name and will survive a power cut straight after.

Today PublishWorkFile takes the work file, or a copy beside the final path when needed, and renames it onto the final name. Nothing makes the contents durable before the rename, and nothing makes the new directory entry durable after it. The rename is atomic with respect to other processes, but not with respect to a crash. The file system can commit the new name before the data, so a crash leaves a short file under the real name. Or it never commits the name at all, even though we already printed "converted".

The fix has two steps. First, fsync the open descriptor of whichever file is about to take the name, before the lstat and rename logic. That means WorkFile needs to expose its descriptor. It holds the file open, and syncing by descriptor is better than reopening by path, because the path may by then lead elsewhere. If that fsync fails, publishing fails with the errno text, since we cannot promise the file is whole. Second, after the rename and the Release, open the folder with O_DIRECTORY and fsync it so the name itself is committed. Some file systems refuse to sync a directory, and by then the data is already safe, so this step stays best-effort and does not fail the run. Skipping the copy-beside path would be wrong. Its fresh file needs the sync just as much, which is why I sync `source` and not `work`.

A test should watch the real system calls. I'll run the CLI under strace, tracing only fsync, fdatasync, rename and renameat2, with -y to get the path behind each descriptor. For both a.mp4 and a.jpg, the test finds the rename onto the final name and pulls out its source, which must be a `.tarnick-` work file. It then checks that a successful sync of that work file comes earlier and that the next fsync is on the output folder. If strace is missing or ptrace is refused, the test skips rather than fails.